The test helper that encodes a retouched picture into a whole drop JPEG still assumes the retouched picture is a BMP. It reads rows through the old BMP row reader, includes headers from the old collage and messages modules, and calls its handle and parameter the BMP. The rest of the codebase now calls the merge a splice and accepts a retouched picture as either a BMP or a PNG. The helper should follow those names, take a retouched picture of either format the way the comparison does, and still build. Otherwise the drop-based tests cannot check PNG retouches.

Today the drop encoder reads the source JPEG's header with jpeg_read_header and checks it with refuse_oversized_picture. It then opens the retouched picture with open_retouched_picture against the source's width and height, with the unturned orientation. Rows come from start_bmp_rows and read_bmp_row, and each row is written with jpeg_write_scanlines from reader->rgb_row. The struct field holding the retouched handle is named bmp, and encode_drop's parameter is retouched_bmp. The includes still point at collage/changed_imcus.h, collage/output_parameters.h, collage/source_segments.h, codec/messages.h and steps/bmp_row_source.h.

Those modules have moved on. The production re-encoder now includes codec/codec_texts.h, codec/difference_map.h and steps/retouched_rows.h. Its comments speak of the splice instead of the collage, and it keeps its handle in a field named retouched. This test helper mirrors that encoder closely: it has the same compressor-plus-source-header struct, the same refusal path and the same row loop. Left alone, it names headers and functions that no longer match and probably fails to build. Beyond that, the BMP-only row reader is the wrong abstraction now that the retouched picture may be a PNG.

I will not teach this file about PNG myself. open_retouched_picture already decides what the picture is, and the retouched-rows reader should hand back RGB rows whatever the format. So I switch to start_retouched_rows and read_retouched_row_rgb and keep the loop's shape: one call to fill reader->rgb_row, then one jpeg_write_scanlines, until next_scanline reaches image_height. The arguments stay as they are: the compressor, the picture, row 0, the source's image_height, and options.tint_mode. The refusal path stays the same too. If open_retouched_picture returns a text, copy_step_text copies it into the call's text, both library objects are destroyed, the picture is closed, and the function returns 0. I rename the bmp field and the retouched_bmp parameter to retouched so nothing still implies the format. The header comment should say the picture may be a BMP or a PNG and is refused as the comparison refuses it.

The edge cases are the ones the shared reader already has to handle. A PNG whose size differs from the source's must still be refused before compression starts, through the same refusal path that destroys the compressor and the source decompressor. Orientation stays unturned here, as before. I also reflow two long statements, the round_up lambda's continuation and the access_virt_barray call in reconcile_drop_tables. These are layout changes only and do not change behaviour.

Other things change alongside. The declaration of encode_drop in the helper's header needs the renamed parameter and the new includes. Its comments should also point at splice/splice_step.h and splice/changed_imcus.h. Callers pass a FILE* just as before, so their calls should still compile, but any that named the parameter or relied on the old headers need a look.

A test should encode a drop from a BMP and from a PNG holding the same pixels over the same source, and check that the two drop JPEGs match. Another should pin down that a PNG of the wrong size is refused with the comparison's text and that encode_drop returns 0. The existing splice-versus-drop tests should keep passing for BMP input.